The simulated ORBIT controller should move each axis at the pace the acquisition run assumes. A linear axis should cover 6.3 cm a minute at 100 % speed, and a rotary axis a revolution a minute. Which pace applies should depend on whether the limits mark the axis as rotary or linear, not on its axis number. A sweep's reported points should arrive at that same pace. Otherwise, checking the run's pacing rules (analyzer time per point against axis travel time) in simulation tells us nothing.

The run counts an ORBIT axis at a revolution a minute at 100 %, or 6.3 cm a minute if it is linear. The simulator has to agree with that, or a sweep that the rules accept or refuse behaves differently on the simulated range. The controller model carries an `axes.rotary` table, set from the limits. The pace should come from that flag for the addressed axis. I suspect the simulator currently picks it by axis number, or only handles the usual arrangement, so the mismatched cases need a look. One case is a linear axis on a number normally used for a rotary axis. The other is a rotary axis on a number normally used for a linear one.

I'll pin this down in a test rather than trust the existing move tests, which probably only exercise the default layout. I set `rotary` to {true, false, true, true, true, false}, so axes 6 and 2 are linear and axis 5 is rotary. I send an absolute move at "Va01000" (100 %) for each. Axes 6 and 2 go to 6.30, which should take 60 s. Axis 5 goes to 6.00 degrees, which should take 1 s at 6 degrees a second. Each move should end with status 0 within 0.05 s of those times.

The sweep matters too, because the analyzer-pace rule compares against the gap between points. On axis 6 I sweep from 6.30 to 8.30 by 0.5 at "Va00500" (50 %). Using the `onPoint` callback, I expect 5 points spaced 0.5 / (6.3/60/2), about 9.52 s apart, to within 1e-6. That confirms the points use the linear pace and not the rotary one. The test also checks that the controller saw no unknown commands.